Out-of-memory handling is inconsistent across the application. Many places catch ordinary errors to show a message, log a warning or fall back quietly, and each one first lets std::bad_alloc through by hand. That only recognises one form of memory exhaustion, and each new handler has to remember the extra clause. An out-of-memory condition should always propagate out of these handlers and never be reported as an ordinary error or swallowed. This should be decided in one shared place, so every handler behaves the same.

Today every handler in this view has the same shape. ReloadSchemas (around GetSchemas and around RefreshTree), CreateTableItemClick, DropTableItemClick and ViewStructItemClick each catch std::bad_alloc and rethrow it, then catch std::exception and show e.what() with ShowMessage. The same pattern appears in the Qt notify override, the wizard Guard, the logon form, the report dialog, the reader, the spreadsheet format probe and others. What counts as "out of memory" is therefore hard-coded as exactly std::bad_alloc at each site. If the project has other exception types that mean memory exhaustion, they probably reach the generic branch and end up as a message box or a log line.

I want one helper, RethrowIfOutOfMemory, declared in platform/rtl/Exception.h. Each handler calls it first inside its std::exception branch, and the separate bad_alloc clause goes away. Keeping the per-site clause and adding more clauses for other types would spread the same knowledge even further. The helper must rethrow the exception currently being handled, most likely with a bare throw, and not throw a copy of the std::exception it received. A copy would slice the object and lose its real type for outer handlers. Nothing after the call runs when it rethrows, so the early returns and the RefreshTree call after the CreateTableItemClick handler are skipped, just as they are now. Where a handler caught std::exception without a name, it now needs a named parameter. The catch (...) branch in notify is left as it is.

Every file that calls the helper needs the new include. The std::bad_alloc include in some files may no longer be needed, which is worth checking. A test should show that std::bad_alloc still escapes these handlers. It should also show that an ordinary runtime_error is still shown or logged and not rethrown, and that the rethrown object keeps its original dynamic type.